Some test assertions put their streamed failure message on its own, more deeply indented continuation line after a wrapped condition. This reads oddly and does not match the intended formatting style. The `<< i` diagnostics should stay attached to the closing parenthesis of the assertion so the tests stay uniform and easy to scan.

In the worker dismantling test, the loop over the three floating-number particles checks kind, number, colour, x and height in one EXPECT_TRUE. Today the `<< i` index message sits alone on the next line. It is the same pattern as the building draw test, where the `<< lines[line] << k` message hangs under an EXPECT_EQ. This is only a matter of line layout, so the fix is a formatting change and not a logic change. It joins the stream onto the closing line of the condition.

Behaviour is unchanged. The condition, the expected refunds, colours and the 80.0f height all stay the same, and failures still print the particle index. Other test files probably have the same wrapped pattern and need a look too, along with the formatter settings, so the layout does not come back. No new test is needed. The existing assertions must still compile and pass.